The demo can only choose between a real window and "headless" through a yes/no switch, so there is no way to name which display backend to use. I'd like the display to be chosen by name, with the null display as one of those names, and for closing the display to report whether it succeeded. The start-order tests should keep passing with the null display picked by name.

Right now the start-order tests set opts.headless = 1 on DemoOptions to get the null display. The linker wrap for display_close, __wrap__Z13display_closev, is declared void and calls a void __real__Z13display_closev. Once the options take a backend name in place of the headless switch, these tests need to pick the null backend by setting opts.display to "null". Also, display_close now returns an int status, probably so the chosen backend can report a failed close. The wrap has to match: a void wrapper around an int function would drop the status, and the mismatched declaration could fail to build. So the real declaration and the wrapper both become int, and the wrapper returns whatever the real call gives back. It still writes "display close" into the log while recording.

The other wrapped calls keep their signatures. The headless field itself, and everything that reads it, needs to change in the options header and the startup code, which still needs a look. The tests should still pin down the exact order of the recorded calls with the null display chosen by name, including that silent mode starts no music.